When a delete or a cancel fails because the disk is full, the user reads the message meant for a refused save: "nothing was saved", make room and save again, your input stays. That is wrong for a delete or a cancel. The message should say what was not done (nothing deleted, or nothing cancelled) and what to do next.

Today RunWrites takes only the writes, a fail title, the owner and an optional conflict handler. On any non-conflict failure it shows FailedChangeTitle with DescribeError(e). For a full disk, FailedChangeMessage always returns FullDiskSaveMessage. RunWrites has no idea whether the writes are a save, a delete or a cancel, so every caller gets the save wording. The editor's save, the record and venue deletes, the customer and closed-day deletes, and the reservation delete and series cancel all go through it. The caller is the one that knows which kind of change it is. So I give RunWrites a leading ChangeKind parameter and pass it through DescribeError and FailedChangeMessage to a FullDiskMessage that picks text 1730, 1732 or 1733. The header has to include the error header to see the enum.

I could look at the SQL, or infer the kind from the failTitle, but both would be fragile. ChangeListed in the reservations form also needs the kind, because the same helper runs both a delete and a cancel. Every RunWrites call site has to change. Conflict handling and the lock-stop message stay as they are. A test should pin down that a full-disk DbError during a delete produces text 1732 plus the detail line, that a cancel produces 1733, and that a save still produces 1730.